Deferred callbacks in the snack bar, and in several other widgets, capture a raw `this` and are queued on the GLib main loop. If the widget is destroyed before an idle or timeout callback fires, the callback runs on a dead object. Deferred work should quietly drop once its owner is gone.

Right now SnackBarHost queues the dismiss-on-release with Glib::signal_idle().connect_once capturing `this`. Nothing disconnects that queued callback, so a host torn down between the release and the next idle would run hide() on freed memory. The auto-hide timeout is a sigc::connection. The destructor probably does not disconnect it either, but that still needs a look. Other widgets have the same problem. CoverCarousel works around it with a hand-rolled shared_ptr<CoverCarousel*> that it nulls in its destructor. QueueList disconnects its timers by hand.

Instead of repeating that workaround, I'll give SnackBarHost a Lifetime member and a Timer member. whenIdle takes a token from the Lifetime and skips the callback once the owner is gone. The Timer gets start and stop in place of connect and disconnect. I'm assuming Timer stops itself on destruction, and I should confirm that. That lets QueueList drop its manual disconnects. The header needs the new includes. show() already replaces any existing bar, and hide() keeps its early return when no bar exists, so a double hide from the timer and a click stays harmless. A test should destroy the host with an idle callback and the timer still pending, pump the loop, and expect no hide and no crash.